Attachments such as the client web request attachment can only be serialized through the abstract byte buffer, so every put goes through virtual dispatch. The concrete WriteBuffer should be accepted directly, so hot serialization paths get inlined puts and byte output stays identical.

Today ClientWebRequestAttachment::write takes an AbstractByteBuffer and writes a leading zero int, the url, query and method texts through putText, then the status code. putText picks putASCIILenient when lenient_ is set and the strict ASCII put otherwise. Every call is virtual, and the other attachments (SQL node, connection pool, web service, test node, web request entry/exit) have the same shape. I want a write overload taking WriteBuffer. I don't want a second hand-copied body, because the two would drift apart and the field order is the wire format.

So I turn the body into a private member template, writeTo, and make putText a template too. Both write overloads just forward to it. The templates are defined and used only in the .cpp, so no explicit instantiation is needed here. The shared WebRequestAttachment helpers, though, are called from derived classes, so they need explicit instantiations for both buffer types. The base interface already has a virtual WriteBuffer write, since the new overload is declared override. A test should write the same attachment, both lenient and strict, to each buffer type and check that the bytes match.